The backup store tests have their own private helper that lists the entries in the backups directory. A near-identical listing is needed by other backup tests that share the common fixture, and keeping two copies invites drift. The backup store tests should use one shared, deterministic listing of the backups directory, and their assertions about which backups survive pruning should stay unchanged.

Right now `BackupStoreTest` defines `remaining()`. It walks `engine_->paths.backups_dir` with `fs::directory_iterator` and collects the filenames in whatever order the filesystem gives them. `PruningKeepsTheNewestOfEachGroup` and `SetBackupLimitClampsStoresAndPrunes` compare that list with `UnorderedElementsAreArray`, so the order never mattered to them. The common test fixture, which already has `backup_dir` and `stored_record`, is the natural home for a listing like this. If I put a sorted version there, every backup test can share it, and tests that want an exact ordered comparison get a stable result.

So I'll add a sorted `backup_names()` to the shared fixture, which needs `<algorithm>` for `std::sort`. Then I'll delete `remaining()` here and point the two assertions at `backup_names()`. I'm keeping the unordered matchers. Sorting doesn't hurt them, and they still say what the tests mean, which is that exactly this set of backups survives. One edge case: the metadata-less "database" entry in the pruning test has to appear in the listing, and it does, because the helper lists every directory entry the same way `remaining()` did, with no filtering. The test expectations themselves stay the same.